The RSS list wires the side menu's reveal gestures onto its own grid when it loads, which ties a content screen to the drawer. The menu's drag-to-open behaviour should be owned in one place, so the RSS list should stop attaching it.

Today `RssViewController::viewDidLoad` calls `attachRevealGestures(this, collectionView())` right after the base `viewDidLoad`. That is the only reason this file includes the drawer's `PVRevealViewController` header and `NavigationController`. The list and WordPress screens do the same thing, and so does the overview, so every screen that wants the drawer to react to a drag repeats this step. The drawer container presumably also has its own `panGestureRecognizer()`, so a per-screen hookup probably duplicates it or competes with it. I will drop the call and both includes. I will keep the `PanGestureRecognizer` include, because the file probably still uses it elsewhere; that needs a look. The same cleanup is going into the other list screens, so they stay consistent.

The main risk is regressing the drag-to-open gesture on the RSS screen, since nothing here attaches it any more. I need to confirm that the reveal container handles the pan for its front screen by itself. A test should pin two things down. First, the RSS list loads and scrolls normally with and without a drawer around it. Second, a horizontal drag from the front screen still opens the menu through the container.